The lottery data window's code has become hard to follow. Its control setup is one long function that builds, names, places, disables and connects every control. 导入 and 补齐 each repeat the same code: turning their button into 取消, holding the other controls, cancelling on a second press, and restoring the caption afterwards. The import's file-reading progress logic and the gap lookups sit inline in the window. I want this tidied so that each piece is stated once. The window should look and behave exactly as it does now, including cancel, progress percentages and Tab order.

Today createControls builds every control with new, sets its object name by hand, and, apart from moving the two labels, leaves the geometry to whatever places it later. It also makes the runner, sets autoDefault, disables the navigator, + and 开始添加, and wires up the signals, all in one body. The other windows already share a helper header with place() and placeButton(), and that header now gains named(). This window is one of several still doing the naming by hand. I will split the setup into three parts: createBrowsingControls for the list, the grid, the navigator, + and the labels; createCommandButtons for the six command buttons; and connectControls. The controls will use placeLabel, place and placeButton at their opening-size positions. resizeEvent still moves them as the window grows, so the fixed coordinates only fix where they start. The initial disabling moves next to each control it affects. The buttons must still be created in Tab order, and I will note that in a comment. The runner must exist before connectControls in case a connection touches it.

The duplication that matters most is the long-work wrapper. ImportHistory and FillGaps each call controlsBut on their button, set the text to 取消, call m_runner->start, and pass a finish lambda that restores a hard-coded caption and re-enables the button. I will write a runBehindCancel template that reads the button's current caption before changing it. That way the restore needs no literal, and a caption edited in one place cannot drift. The finish lambda captures the button pointer and the caption. The two click handlers also share "if running, cancel and return". A small cancelRunningWork that returns whether it cancelled turns each handler into one line. I declare runBehindCancel with std::function parameters so the header needs <functional>. Callers then have to name Result explicitly, which they already do.

The import worker currently holds the QElapsedTimer, the one-second threshold, the percent deduplication and the ParseCancelled catch. That is file-reading policy, not window code. I plan to move it behind a core call, readDrawFileCancellable. It takes the file name, the lottery, a callback that receives a percent, and the cancel flag, and returns an empty optional when cancelled. The window keeps only the part that posts "取消 %1%" to the button, guarded by the QPointer. I need to confirm that the core function keeps the ≥1000 ms gate and skips a repeated percent, because the visible behaviour depends on both. Once it does, QElapsedTimer is no longer needed here.

Likewise, planImport can take the database and the lottery and look up the stored digits itself. Both 缺期 and 补齐 compute findGaps over storedPeriodIds turned into a QStringList, and a storedGaps(db, info) helper in a new missing_periods header replaces that. The fill worker opens its own DrawDatabase on the data folder. fillGapsInDataFolder can do that, which keeps the comment about the thread's own connection true. These core additions need their own look to confirm they match the inline code exactly.

isAdding currently compares btnedit's text with kFinishAdding. That couples state to a caption, and I will replace it with an m_adding field set in setAdding. I have to check that every path that changes adding mode goes through setAdding. Otherwise the field and the caption could disagree, for example on close, reject, or switching lottery while adding.

For tests, I want to pin down the following. After 导入 or 补齐 finishes or is cancelled, the button shows its original caption again and is enabled. While work runs, every other control is disabled and a second press cancels. isAdding follows 开始添加 and 完成添加. The controls are still found by their object names at their opening geometry. A cancelled import leaves the table untouched and shows no message.